The audio-device functions and the classes that read the board's settings name their base folder "run directory". That suggests the settings must sit beside the executable, which the code does not require. The naming should describe the folder as the root of the board's data files.

Today `OpenStoredDevice` and `ChangeOutputDevice` take a `runDirectory` string. They append `kConfigFile` to it to read and write the stored device number. `Board`, `SlotTable`, `SkinSelection`, `HotkeyDialog` and `RegisterAllHotkeys` pass the same string along and use it as the base for the paths, titles and hotkey files. Nothing in these functions ties that string to where the program runs. It is only the prefix for every data file. The old name suggests otherwise and invites callers to assume the files live beside the binary. I will rename it to `dataRoot` in every declaration, definition and member, along with the `runDirectory()` accessor on `SlotTable`. I will also reword the start-up comment that speaks of "this installation's sound folder".

This is only a rename, so behaviour must not move. The prefix is still joined directly to the file-name constants, so whatever separator convention callers use today carries over unchanged. I still need to search the project for any remaining uses of `runDirectory`, such as the code that builds the `Board`. A test should show that a given root plus `kConfigFile` is read by `OpenStoredDevice` and written by `ChangeOutputDevice`, exactly as before.